Several test files each carry their own copy of the same loopback socket code: binding a loopback port, picking an unused port, building loopback addresses, writing whole buffers, framing messages. The copies drift apart and are easy to get wrong. The tests should share one helper instead.

In this E2E support header, FreePort opens a TCP socket, binds it to the loopback address on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the port number. It checks none of these calls for errors, so a failed socket or bind gives back port 0. Other test files repeat the same bind-and-getsockname steps, the sockaddr_in setup and the accept-queue filling. I am putting all of that into one shared support header and removing the local copies instead of patching each one. The live test then calls nettest::UnusedPort.

Once the local FreePort is gone, every caller has to move over to the shared helper. I still need to grep for any remaining FreePort uses. The live test header probably needs to include the new header directly. Nothing new is needed in the tests themselves. The existing restart test, which reuses a known port, is what tells me the shared helper behaves the same way.